The file-system interface passes DOS attributes and drive types around as bare uint32_t values. Because of that, a "could not read" result looks like any other number, and callers have to remember to compare against a magic all-ones sentinel before testing bits. One sweep helper already forgets the pattern in one place and redoes it by hand in another. Drive types are plain integers too, so any code can be passed in. I want the types to make a failed attribute read impossible to mistake for real attributes, and to keep drive kinds and attribute sets apart from arbitrary integers.

Today the header declares the attribute bits as inline constexpr uint32_t values, and kInvalidAttributes is 0xFFFFFFFF. GetAttributes returns a uint32_t that is either real bits or that sentinel. SetAttributes, FindData::dwFileAttributes and GetDriveType all use raw uint32_t as well. DriveType is an unscoped enum, so it converts freely to integers. Because the sentinel has every bit set, a caller that forgets the check sees every attribute as present, including hidden and directory. The sweep code works around this with a local HasBits helper that tests against the sentinel, and RestoreFolder repeats the same test inline.

My plan is a small value class, Attributes, that wraps the bits. Its constructor from uint32_t is private, and the only way to build one from raw bits is a named static FromBits, so raw numbers can't slip in by accident. It provides |, &, ~, the compound forms, a defaulted ==, and two queries: HasAll (every bit of the argument is set) and HasAny (at least one is set). I keep those distinct because the old code used both forms, "(a & b) == b" and "(a & b) != 0". For a single bit they agree, but for masks they don't. The named constants keep their names but become Attributes. kAttrNormal becomes the default-constructed empty set. GetAttributes returns std::optional<Attributes>, with nullopt taking the sentinel's place, and kInvalidAttributes goes away. I also add free HasAll and HasAny overloads on optional<Attributes> that return false for nullopt, so the common "read it and test a bit" step stays one call. I considered keeping uint32_t and only adding helpers, but that leaves the sentinel in place and the mistake still compiles.

DriveType becomes an enum class over uint32_t, and GetDriveType returns it. I add "using enum DriveType" so the existing kDriveFixed-style names still work unqualified at namespace scope, and callers don't all need rewriting. GetLogicalDrives stays a uint32_t mask, since it is a bitmask of letters and not a type code.

Other code has to follow. The Linux backend needs its Drive::type, its link-attribute constant, AttributesOf and the names-only find path updated. Those ternaries currently yield a literal 0 and must yield kAttrNormal. On the Win32 side, the Root struct type changes, and ::GetDriveTypeW's UINT result now has to be range-checked before the cast. I map any code above kDriveRamDisk to kDriveUnknown instead of casting blindly. SetAttributes on Win32 masks the set and calls Bits() to get the DWORD. win32::CoreAttributes probably needs to return Attributes now, which I still need to check. In the sweep code, HasBits goes away in favour of fs::HasAll, and the listing test uses HasAny. Any test doubles that implement FileSystem will need their overrides changed to the new signatures, and I still need to look for them.

There are edge cases. The root path on both backends must still return kAttrDirectory when the folder opens and nullopt otherwise. A link on Linux must still report reparse point plus archive. In FindData, the default attribute member must still mean "no bits", which it does because the default constructor leaves bits_ at 0.

Tests should pin down a few things. GetAttributes on a missing path must give nullopt, and HasAll on nullopt must be false. HasAll and HasAny must differ on a two-bit mask with one bit set. Clearing with kAttrNormal must leave no bits. An out-of-range drive code from the OS must map to kDriveUnknown. RestoreFolder must report a folder as not visible when its attributes can't be read.